Scanning page content streams takes too long on large pages. The scanner reads every token one by one, even inside arrays and dictionaries, where only what nests or ends matters. Long runs of plain numbers, names and operators should be read much faster, and the results must stay exactly the same: the same operand counts, the same operators seen, the same faults. A second problem is inline images whose width times height exceeds INT_MAX. The scanner stops treating their data as sized bytes, but PDF readers accept such images and let them take in the rest of the content. The scanner should handle them the way readers do.

Today `readTokens` skips white space and tells each token by its `kTok` class, one token at a time. Inside an array or a dictionary it does the same, even though numbers, names and words there are only elements and nothing is counted for them. `startImageData` goes to the `ImageBytes` state only when `im.width <= INT_MAX / im.height`, besides the per-row limit. Readers, though, limit only a row to INT_MAX bits. A taller image is still sized data to them. The comment I am adding notes that width and height have at most nine digits, so `uint64_t(im.height) * row bytes` fits 64 bits and the height check can go.

For speed at depth zero I want to take 64 bytes at once and turn them into one bit mask per byte kind: white, numeric (digits and '.'), point, sign, slash, '<', '>', and the other delimiters. With these masks the operands can be counted with a popcount of token starts. Only words need to go one by one through `word()`. A faster skip over white space alone would still leave every number to the token reader, and numbers are the bulk of content. For the masks, SSE2 is the baseline on x86-64. AVX2 (with popcnt and bmi) is chosen at run time through `__builtin_cpu_supports`, in a separate target-attributed entry, `readBlockWide`, that instantiates a shared template. Platforms without SSE2 use a plain loop over `kTok`. The header needs the three new member declarations, and on x86-64 the include has to become `immintrin.h`.

The block reader has to stop wherever it cannot be sure. For hex strings, '<' and '>' should alternate. The prefix parity of the two masks then marks the bytes inside a string. A '<' seen while outside a string is the second '<' of "<<", and a '>' inside one is a stray close; either breaks the pattern, and the block stops at the '<' before it or at the byte itself. An unclosed '<' near the end stops there too. Other delimiters outside hex stop the block. The last run of regular bytes may go on into the next block, so it stops at that run's start, or at its slash for a name. A lone slash in the last byte stops at 63. For number runs, adding the start bits to the regular mask lets the carry mark each run's extent. A run is a clean number only if the rest of it is digits with at most one point. Anything else, like a second point or letters glued on, stops at that run's start so the token reader splits it. Operand counts stay capped at 64, as the counter already is.

Once a word puts the scanner in an inline image dictionary (after "BI"), the block must return right after it. To avoid thrashing, `blockFrom` keeps the next block from being tried too soon after a short stop. The token reader then reads on past the troublesome token. If less than 32 bytes were read, it keeps going for 256 more bytes, since that content is probably of another kind, such as strings in a `TJ` array. A block is tried only when 64 bytes remain in this piece and no image dictionary is open.

At depth above zero I skip straight to the next byte among ( [ ] < > %. Strings, nested arrays, hex strings, dictionary marks and comments are the only things that change nesting or can hide a bracket. '{' and '}' are not in that set, and neither is ')', which can only close a string the token reader already handles.

Tests should compare the fast path against the token-by-token path on content that puts every case at block boundaries. That means names, numbers and words cut at byte 63 or 64, "<<" and hex strings crossing the end, numbers like "1.2.3", "+.5" or "12abc", and "BI" at various offsets. They should also cover arrays with strings and comments containing brackets, and an inline image with width times height above INT_MAX. Both the AVX2 and the SSE2 paths need to be run.